The scale production report is not among the reports that can be built yet, so choosing it produces nothing. It should work like the PLU and department production reports that already exist. It has its own layout: value columns with room for about twice their digits, pages split by how many rows fit, and a run log entry that names the query but no scales. The report also belongs in the report screenshots. When the production database cannot be opened, it should show the same error as the department report and stop.

Today LayoutValueColumns sizes each value column from its digit count. That count is the column's width plus one when it has decimals. The column gets that many digits × digitWidth + 80, or its title's width + 80 when the title is wider. It stops at the first column whose right edge would reach `right`. FitValueColumns wraps it for the fixed-plus-value layout. ProdDatabaseOpen only reports IsOpen. The department report checks that itself, shows 61295 and then dynamic_casts GetProdTable(kPluProduction) to CPluProdTb. LogReportRun has a single form, and that form always includes a scales part.

The totals report needs wider columns: 2n + 3 digits instead of n. I'll add a ValueColumnWidth rule and pass it through both layout functions. It defaults to Digits, so the PLU and department reports keep their current widths without touching their calls. The rule only changes the digit count; the title comparison and the +80 stay as they are. A separate layout function would duplicate the break-at-right logic, which I'd rather keep in one place.

For paging, the existing reports have their own pagination. The totals report just counts rows, so I'll add a small RowCountPages class. Rows per page is the row area's height divided by the row height, and never less than one. A zero or negative row height is treated as 1 so the division cannot fail. A negative area height is clamped to 0, which again gives one row. The page count is rowCount divided by rows per page, rounded up. A page at or past that count is Empty; an earlier page is More; the final page is Last. On Last the class records LastPageBottom as 40 twips below that page's last row. One edge case matters: with zero rows the page count is 0, so even page 0 comes back Empty. The report has to treat that as "No data". RowsOf still needs a look to make sure its end index is clamped to the row count on the last page.

The 61295 message moves out of the department report into ProdDatabaseOpen::PluTable. PluTable returns the PLU-type table while the database is open. When the open failed, it shows 61295 and returns none. The department report then reduces to one call plus its existing null check, and the scale report gets the same behaviour without copying it. Probably a failed cast also yields none, silently, as it does today. I'll add a second LogReportRun overload without the scale argument, so the log reads "executed: <query> - Result OK" or "No data". A shared RunResult helper produces the result text for both overloads. Outside this header, the report needs registering under ReportObject::ScaleTotals and a screenshot entry. This header also needs the ReportBase include and a forward declaration of CPluProdTb.

Tests should pin down several things. The width rule should give 2n + 3 digits, with n including the extra digit for decimals, and plain n by default. The right-edge cutoff should behave the same under both rules. Pagination should cover an exact multiple of rows per page, a partial last page and its LastPageBottom, zero rows giving Empty, and an area lower than one row still giving one row a page. PluTable should show 61295 and return none when the database does not open. Existing department report output should not change.